When a site is read from a central that lacks some records the site has (outputs, badges, automaton steps), the read finishes and leaves those rows unchanged, but the end box only says "Fin de transmission". The user gets no sign that anything was skipped. The end box should name each category left as it was and how many of its records were absent, so the user knows which data was not refreshed.

Today, when the central answers a request with a frame without items, the read moves on, keeps that row as it was, and still ends as ReadOutcome::Completed. ReadEndText then shows only "Fin de transmission". The rows that were skipped are never reported, so the user can't tell a full read from a partial one. The read already knows which requests came back empty. It probably needs to count them per category, along with the total for each category, and pass those counts into the result that ReadEndText formats.

I keep the Completed outcome. These rows are a normal gap in what the central holds, not a failure, and the read itself should behave the same way. What changes is that the end text gets a paragraph after a blank line. It lists each affected category with "n sur total": Sorties, then Badges, then Automate. The centralLackingRecords test should pin down that exact string, including the category order and counts of 1 of 62, 1 of 100 and 16 of 32. The other tests, where nothing is lacking, should still see the plain text with no extra paragraph.